When a session is run with fields set on the command line, the report hides them. The "before" side of the DEVMODE comparison is the input after those fields are applied. So a field set on the command line and kept by the driver never shows as changed. The password test has to accept either a "set -> set" line or no line at all. The report should show what the session started from, either the printer's default or the input file, and which fields were set on it. The final comparison should run from that starting DEVMODE to the output, with a heading that names the starting point. Then a reader can see the whole effect of a run.

Today InputDevmode builds the DEVMODE in one pass. It reads the --in file or takes the printer's default, stored or asked of the driver, and then applies every entry in options.sets to the same buffer. RunSession keeps only that final buffer as input. It describes it into before, and after the session it prints DevmodeChanges(before, after) under " DEVMODE (input to output)". Because the sets are already in before, a field forced with a set and left alone by the driver cancels out. The user's own changes therefore vanish from the report, which is why the password test settles for "set -> set" or nothing.

The cause is that the untouched starting point is never kept. I'll add a base out-parameter to InputDevmode and copy *devmode into it just before the loop over options.sets, so base holds the file or default as read. I could instead re-read the file or ask for the default again in RunSession. That would duplicate the source logic, and a second call to the driver could return something different, so capturing it at the point of divergence is more reliable. before is then described from base rather than input. input still goes to the driver unchanged, so the session itself behaves as it does now.

With sets applied, I also want an explicit line saying what the input was. It reads "input DEVMODE: " followed by the file path or "the printer's default", then ", with", then the changes from base to input, one per indented line. This is printed only when options.sets is non-empty. The closing heading changes to " DEVMODE (the printer's default to the output)" or "(the input file to the output)" so it names the real starting point. When base is empty, before stays empty just as it did for an empty input. The error path in the sets loop fires for an empty devmode, so an empty base with sets never reaches the report. In properties mode InputDevmode isn't called and base stays empty.

Tests need updating. The copies test expects the new heading. The password test should require "input DEVMODE: the printer's default, with" followed by "xdmJOBPassword: empty -> set". It should also require the same line under the final heading. The existing checks that "1234" never appears in the report or messages stay as they are.